The location page test for the desk clock (TForm6) reaches straight into the form's internals. It reads the Expanded flag and Settings.ClockSize, indexes arrays such as StyleButtons, PanelNames, PanelTimes and ClockPanels, and uses member pointers like TimeLabel, ClockArea and OpenedBox. As long as the test depends on these, the desk clock cannot hide or restructure its widgets. The test should check the same behaviour through a small public surface and the widgets' object names instead: expanded state, chosen style, panel times, colours and saved settings.

Today the desk clock test opens the clock through Image3Click and then checks it by reading TForm6's members directly. It reads clock.Expanded, compares TimeLabel's text colour with ClockArea's window colour, clicks StyleButtons[5] and reads Settings.ClockSize. It checks PanelNames[0] against the first favourite's city, and for each of the eight panels compares PanelTimes[k] and ClockPanels[k] with the Clocks page's times, shapes and names. It ticks OpenedBox, then saves with Button3Click and reads the file back.

So the form's layout details are part of its contract with the test. I want the form to keep its widgets private. I'll expose only two queries, IsExpanded() and ClockSize(), and let the test find everything else by object name with findChild. That mirrors how a user sees the form, and it lets the form reorganise its panels into per-panel frames without the test caring about member arrays.

I could add a getter for each widget the test touches. But that swaps public fields for public getters and still ties the form's API to test needs. Object names are already the usual way Qt code finds children, and they cost the form nothing beyond setting names. State that isn't visible as a widget, like the expanded flag and the clock size, still needs accessors, so those two become methods.

The naming scheme has to be exact. The panels become QFrames named ClockPanel1 to ClockPanel8, one-based. Each holds QLabels named "Name" and "Time". The style radios are StyleButton0 and up, so index 5 is still "StyleButton5". The time label is "TimeLabel", the area is the "ClockArea" frame, and the checkbox is "OpenedBox". Because each panel has its own children named Name and Time, the lookup has to be scoped to the panel frame; a search from the form would just return the first match. A small helper, ClockPanel(clock, k), maps the zero-based k to the one-based name, and the test needs the QFrame include. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, but it means the form's setObjectName calls must match exactly.

On the form side, TForm6 has to set these object names, make the panels QFrames that own their name and time labels, and add IsExpanded() and ClockSize(). The members can then become private, though that still needs a look at other callers such as the location page itself. Button3Click and Button4Click stay public, since the test still calls them.

The test should still pin down the same behaviour. The clock opens expanded, with the text colour different from the background. Choosing style 5 sets the size to 5. Collapsing it makes it 636 by 26. Panel one shows favourite one's city. For all eight panels, the time text, the panel background and the time colour match the Clocks page. Finally, QZCLOCK.INI saves "Clock Size: " as 5.